In the browser's delete confirmation, the German and Turkish prompts show the entry's timestamp in an English-style order, "Juni 1, 2016" and "Haz 1, 2016". The date should follow each locale's own convention, as in "01.06.2016" and "1 Haz 2016", so the prompt reads naturally to those users.

The test data for deletePromptIsOneSentence expects the German prompt to contain "Juni 1, 2016 10:02:00" and the Turkish one "Haz 1, 2016 10:02:00". Those strings have localized month names but English month-day-year order. That probably means the prompt formats the date with a fixed, English-shaped pattern and only lets the locale supply the month name. The real fix belongs where the delete prompt builds its timestamp, which needs a look. It should take its format from the active QLocale instead of a hard-coded pattern, so German gets day.month.year and Turkish gets day, month, year.

The time part, "10:02:00", stays the same in both rows, and so does the surrounding sentence text. Only the date portion changes. I update the expected strings to "01.06.2016 10:02:00" and "1 Haz 2016 10:02:00". The test should pin this exact per-locale output so the English-style order can't come back.